The sound-mix tests only check that a test effect and a test tune keep their intended levels. Nothing checks how a real fight sounds on the game's own music. We need a test that plays the heavy spin's whoosh and a stream of damage blows over the loudest bars of each tune a fight can happen on. It should confirm two things: the blows clearly stand out over the music's own peak, and the mix stays a decibel below full scale, so it never clips. Also, a mixer that stops mixing today makes these tests hang forever. It should make them fail.

Today the SoundMix fixture plays a generated effect and a generated tune and records the output through SDL's disk audio driver. It then compares each stretch between silences with the same samples mixed at the requested volume. `waitForMixes` and `waitUntilSilent` spin on `mixesDone` and `Mix_Playing` with `SDL_Delay(1)` and no way out. That was acceptable while the mixer always mixed. But I am about to add a long test that waits on more than eighty mixes per tune, so a stuck mixer would leave the test binary hanging instead of reporting anything.

The first part is the waits. I'll route both through a single `waitFor` that checks a condition against an SDL_GetTicks deadline of 60 seconds. That is far beyond any honest wait, even on a loaded machine. It returns a `testing::AssertionResult` whose message names what never arrived. `waitUntilSilent` passes the first failure straight through, before its trailing two mixes of silence. The existing test then wraps each wait in ASSERT_TRUE, so a stalled mixer stops the test at that point rather than going on to compare an empty recording. I keep the deadline on the clock and the progress on the mixer, so a slow machine still only makes the test slower. In `playFight` I leave the per-mix waits and the final silence wait unchecked. Those are probably worth a second look, but if they fail, the later count of plays fails anyway.

The second part is the fight. A synthetic tune can't say whether the game's levels leave headroom, so I load the real assets: "serval_cat_atk_long", "damage", and the tunes "fight_bgm", "last_boss" and "title". They come from the source tree through `Sound::decode`, the same way the registry loads them. Playing a whole tune would be slow and would probably miss the worst moment. Instead I find the sample of largest magnitude and start the tune one second before it. I do that with a `Mix_QuickLoad_RAW` chunk that points into the tune's own buffer at that frame's byte offset, so nothing is copied. The offset is frame times outputs times the sample size. If the loudest frame lies within the lead-in, the start is clamped to zero.

The effects start mix by mix, the way the game starts them. The spin begins at mix 4. A blow lands every fourth mix after that for 20 blows, because the game's own mixer chunk of 4096 frames spans four of the test's mixes. The music plays at kMusicLevel and the effects at kEffectLevel. Then every channel is cut with a zero fade, and the test waits for silence so that each fight forms its own play in the recording.

Checks: the recording must hold exactly one play per tune. In each play the loudest sample must sit at least 1 dB under 32767, and it must beat that tune's raw loudest sample by at least 2 dB. One edge case: a tune whose loudest sample is zero would divide by zero in the decibel ratio. For real music that can't happen. The lead-in uses `frequency` from the fixture, so it stays correct at whatever rate the mixer opened.

Some other changes come along, such as opening the Vorbis files through SDL streams instead of `ov_fopen`. I'm not relying on those here beyond the assets loading. The new test should pin down the headroom and the audibility per tune, with the tune's name in each failure message.